When a report's result is printed through its template, the template does not receive the print values that the report's analysis works out. Each print should see exactly the values from the most recent run, so the printed document matches what is on screen.

In LoadRsToGrid, the code that calls an analysis fills an args structure before invoking it. It sets the show flags and points tipDays at the form's own m_tipDays, but it gives the analysis nowhere to leave print values. The new print path, built through printInput and PrintParms, copies m_printValues into the print parameters in front of the dates, billman and filters. So LoadRsToGrid has to fill m_printValues.

I follow the tipDays pattern and set args.printValues to point at m_printValues. I considered having the analysis return the values instead, but the pointer keeps the call shape as it is.

I clear the hash at the top of the load, before branching on m_buildType. If I did not, values from a previous report or run could leak into the next print, including runs that take a path with no analysis at all.

The args struct probably still needs the printValues member, and the analyses that produce values need a look.

A test should check that PrintParms places the print values first and that a fresh load leaves nothing from the previous run.